When the meter is unplugged, the program keeps cycling against a port that has hung up. The status line says "QUORVANE NOT RESPONDING", as if the meter were only slow, and nothing recovers when it is plugged back in. The program should notice the disconnect, say "METER DISCONNECTED", stop cycling, and pick the meter up again on its own once it returns. A failed port open should also say why it failed.

Today the timer tick only skips while an exchange is in flight. Otherwise it starts a text or graph cycle no matter what state the port is in. When the line hangs up, FinishGraphCycle and FinishTextCycle treat the empty reply as an unanswered meter and carry on. I want both finishers to check Link.HungUp() first. If it is set, they call MeterDisconnected with the port name plus " hung up", emit CycleFinished so anyone waiting on the cycle is released, and return before any firmware or splatter handling runs. Timer1Timer should also skip its tick while the port is not open, because a separate reconnect timer owns that state and will retry the port every 2 s.

Detection has to come from the link, so a transient read error such as EAGAIN must not set HungUp. The display test should kill the meter, run two cycles, and then expect "METER DISCONNECTED" with the LED hidden. Around this, the port dialog and About need to hold and resume both the cycles and the retries, and open failures should carry Link.OpenFailure() text into their messages.